The codebase mixes two naming styles. Public methods on the main frame, the data window and the cell-math dialogs use lowerCamelCase, for example newData, grid, fillFields, openCalculator, nextSeries and showHelp. Most other methods are PascalCase, such as ShowModal, SetCurrentCell and RefreshFromRecord. Test fixtures keep their state in bare members like main, form and dlg, which is easy to mistake for locals. I want one convention throughout: PascalCase for methods and a trailing underscore for data members. The test suites should follow the renamed API and keep their current behaviour checks.

Today the math dialogs test creates a MainFrame in SetUp and calls main->newData(). It takes the first data form, fills some cells and refreshes. The test cases then reach the grid through form->grid() and populate dialogs with d->fillFields(*form). The constant test opens the calculator through d->openCalculator(). Those lowerCamelCase names are the odd ones out. Beside them sit ShowModal, SetCurrentCell, Series, SetCellText and Children, all PascalCase. The fixture members main and form carry no marker at all, so inside a TEST_F body you cannot tell fixture state from a local. That matters here because the bodies also declare locals such as d, grid and calc.

The need is consistency, not a behaviour fix. The production side is being renamed in step. In CellMathDialog, fillFields becomes FillFields, and nextSeries and showHelp become NextSeries and ShowHelp. operate on the dialogs becomes Operate as well. MainFrame::newData becomes NewData, and DataWindow::grid becomes Grid. This test file calls those methods, so it has to follow them or it stops compiling. While I am in the fixture I rename main to main_ and form to form_, the same trailing-underscore style CellMathDialog already uses for window_, help_ and labelText_. The other fixtures get the same treatment: MainFrameTest with main_ and dir_, FitDialogTest with main_ and dlg_.

One edge case needs care. Renaming CellMathDialog::nextSeries to NextSeries gives the member function the same name as the NextSeries result enumerator. Inside the class, the unqualified name would now resolve to the function. So done() has to receive SeriesDialogResult::NextSeries explicitly, or it will try to pass a member-function name. Other enumerators used unqualified in code that gains a clashing method name probably need the same check. I could keep the lowercase names and only touch the members, but half a convention would leave the original complaint standing. I could also add forwarding aliases for the old names, but that keeps two spellings alive.

Qt's own API stays as it is: model(), selectionModel(), setText, text(), click(), result(), show() and windowTitle() are framework names. The dialogs' public widget pointers also keep their current names for now. These are seriesLabel, constantEdit, totalEdit, operateButton, startEdit, operationBox and the rest, and the tests read them directly. Renaming them would be a separate, much wider sweep. XYSum and operationBox->Click also stay as they are.

Everything else that calls the renamed methods must move too: the dialog subclasses' own FillFields overrides, any menu wiring that calls newData, and any other callers of DataWindow::grid. I still need to grep the project for the old spellings, because one stale call site breaks the build. The compiler will flag them, but override-based calls deserve extra attention. If a subclass still declares fillFields, it silently becomes a new method instead of an override, unless the base is virtual and the subclass is marked override.

The tests need no new assertions. The same expectations should hold after the renames, including the series label text, the default constant and total values, the beep counts, the kept error word "Enter integer", and the calculator picking up K. The fact that the suite still compiles and passes unchanged is the check that the rename kept behaviour intact.